The startup manager is the one result list that ignores what the other features remove. If the uninstaller moves an application or a LaunchAgent plist to the Trash, the startup lists keep showing that agent and that application until the next full refresh. An application whose only agent went still reads as "in startup", so it is not offered again. The reverse is also missing: when the startup manager deletes one of its own agents' plists, the other features are not told. Removals should flow both ways, including removals that arrive while a refresh is running.

Today `StartupManager` keeps `m_collections`, which holds its items, its apps and the `index` map from a key to an item id. It replaces that data only when `refresh()` finishes without being cancelled. `removeOwnAgent` already edits the item list in place, calls `updateInStartup()` and emits `listsChanged`. It tells no one else, though, and the manager is not passed to `Removals::share` in `Application::initialize`. So I need an incoming entry point that takes a set of removed paths, and an outgoing `pathsRemoved` signal. `removeOwnAgent` emits that signal with the plist path, and only when `removal.removed()` is true.

The inbound side drops every item whose `plistPath` is covered by a removed path, and every app whose `bundlePath` or `exePath` is covered, using `Removals::covers` so that removing a folder also removes what lies below it. Index entries must go only for ids that no surviving item still uses, so I subtract the remaining ids before erasing from `index`. Afterwards `updateInStartup()` recomputes the in-startup flags. That is how an app whose agent vanished becomes offerable again. `listsChanged` fires only when something actually left the lists, so removing an unrelated path emits nothing. During a refresh I cannot edit data that the job is about to overwrite. Instead I collect the paths in `m_forgotten` and apply them in the finish callback. The refreshed result would otherwise bring back files that are still on disk, such as files moved by someone else. I apply these pending paths even when the refresh is cancelled, and emit in that case only if something dropped. `std::exchange` clears the pending set either way.

Tests should pin down several cases. Removing an app together with its agent shrinks both lists and emits once. Removing only an agent clears the `inStartup` flag. An unrelated path emits nothing. A removal reported during a refresh is filtered out of what the refresh brings back. `pathsRemoved` carries exactly the plist path.